When a scan reads a zip or 7z archive, the progress it reports can jump backwards. The readers read the index at the end of the file first, then go back to the members. Progress should only ever rise, so the bar does not bounce during a scan.

Right now `Walk::fraction()` is const and computes a fresh ratio each time. It takes the archive's `packed_bytes_read()`, clamped at 0, and divides it by `total`, which is clamped to at least 1. It returns 0.0 without an archive and caps the result at 1.0. Zip and 7z readers seek to the index at the end first, so the byte count briefly nears the total and then falls back when they return to the members. The reported fraction follows that drop. I'll keep the highest value reported so far in a new member, `shown`, and return the maximum of it and the current ratio. That makes `fraction()` non-const. With no archive it returns `shown`, not 0.0, so a report never drops after the archive is gone.

Clamping in one place is simpler than having each caller of the progress callback filter out backward steps. The scan's tests need the archive-building fixture for this, so I'm moving it into the shared scan test support and giving `scan` an optional progress callback. A test should scan a zip and a 7z and check that the fractions the callback sees never decrease and stay within 1.0.